When games are listed by release year, most played or last played, games that tie (same year, same play count, never played) appear in file-name order. Under "Name" the list reads by the titles shown. Ties in every order should also follow the titles shown, so that the list reads the way the user sees it.

Today shown() filters the names and then sorts them at once with GameOrder::sorted by m_sort. Those names arrive in folder order, so where sorted's keys tie, the rows stay in file-name order. ordersLater only does title work when m_sort is Name: it calls byTitle directly for short lists and on the worker for long ones. For any other sort it returns false, so nothing ever puts ties into title order. I could make sorted break ties by title itself. It is simpler to run byTitle first, which already handles arcade sets named by short names, and then run sorted, since sorted keeps the incoming order where keys tie. A static GameOrder::ordered will do that composition.

shown() then only filters. ordersLater handles every sort, both at once and on the worker. It captures the sort and, only when usesOwnPlays(sort) is true, a copy of m_ownPlays, because the worker must not read members. With no described games it still returns false, so those names come unordered. That is probably harmless, since there is nothing to order by, but it is worth a check. The header comments for ordersLater and namesOrdered must now say "the order chosen", and shown's must no longer speak of an order. A test should cover rows of one year, rows with equal plays, and an undescribed file. For each sort it should check that ties read by title rather than by file name.